Captions for sounds go by whether the audio device is still playing the sound. That only holds when the game runs in real time. When frames run faster or slower than the device plays, or in tests where time is driven directly, a caption can vanish early or linger after the sound should be over on the game's own clock. I want a way to ask whether a sound is still being heard by the game's time: from when it starts until its length has passed, for as long as it loops, and never after it is stopped or deleted.

Right now the query the captions use is IsSoundPlaying, and it asks SDL_mixer through Mix_Playing on the channels the sound holds until one answers yes. That answer depends on how far the device has actually mixed. The captions overlay counts frames and calls IsSoundPlaying each update, so its timing follows the device and not the game's clock. Nothing in the state records when a channel's play is due to end, so the question cannot be answered any other way yet.

My plan is a per-channel end time, channelEndsMs, kept alongside channelStarted. TakeChannel resizes it and OpenAudio clears it, the same as channelStarted. On a successful Mix_PlayChannel in PlaySound, I set the end to NowMs() plus the chunk's length. For a loop I use the int64 maximum so it counts as heard until it is stopped. The length comes from chunk.alen divided by bytes per frame times the rate, using Mix_QuerySpec for rate, format and channel count. If the spec query fails, or the rate, channel count or frame size is not positive, I return 0. The sound then simply reads as not heard. I considered keeping a start time per sound and comparing against its length, but a sound can sit on several channels. Halt is already the one place every stop goes through, so clearing the end there, with a bounds check for channel -1 and out-of-range values, handles StopSound, replays and deletion together. This relies on stop and delete actually going through Halt, which I should confirm.

IsSoundHeard looks up the sound and returns false if it or its chunk is missing. That covers stale handles after DeleteSound. It then checks whether any of its channels has now < end. The comparison is strict, so a sound is not heard from exactly its end time onward. I cast the channel to size_t before the bounds check. That way a negative value would wrap and fail the check rather than index out of range.

The captions overlay should switch to the new query, and the header needs a declaration that says how it differs from IsSoundPlaying. The test should load a half-second WAV and check it is not heard before it plays, is heard right after PlaySound, is still heard at 490 ms, and is not heard at 510 ms. It should also check that a loop is still heard after a long sleep and stops being heard once stopped, and that deleting a playing sound makes it not heard. It should skip when there is no audio device.